The properties window's CSV import and export handlers reach the prompter through the global application object. This ties the window to the app class, so it cannot be built or tested without a running app. They should ask for file paths through a prompter that is independent of the app, as the rest of the editor UI is starting to do. Behaviour for users should stay the same.

Right now OnImportCSV, OnImportCSVAsNew and OnExportCSV each call wxGetApp().prompter() to get the file-chooser dialog. That reach into the application singleton is the last thing keeping these handlers tied to YarbApp. The sprite-type handlers, confirmWarnings, OnLyrRemove, the selection tool and EditorFrame are all moving to installedPrompter(), and the prompter header is moving from app/ to ui/. So these three calls should become installedPrompter().chooseOpenFile and installedPrompter().chooseSaveFile with the same arguments. I could pass a Prompter reference into PropertiesFrame's constructor instead. But the other files use the installed-prompter accessor, and one consistent approach is better than a second mechanism.

The logic around the calls stays exactly as it is. The no-layer warning and return still come first. An empty path still returns early, and in the as-new case refreshLayers() still runs first. A test should install a fake prompter, return an empty path, and check that nothing is imported or exported. A second case should return a real path and check that the CSV round-trips. I still need to confirm that something installs a prompter before these handlers can run.